The reconnect test, where a live tile loses its server while a second tile plays a local file, checks that the file keeps playing with a 100 ms timer that records the longest stretch the file position stood still. That sampling is fragile: on a slow or busy machine the timer itself can stall and count a pause that never happened. I want a simpler check that the file played on through the outage. It should allow a small lag and not depend on periodic polling.

Right now the test snapshots `file->position()` and starts a `QTimer` every 100 ms. Each tick, if the position has moved, it restarts a `QElapsedTimer`, and it keeps the largest elapsed value in `longestStill`. If the file is not playing on a tick, it records 99999 instead. At the end it asserts `longestStill < 2000`. The trouble is that the watcher runs on the same event loop the test drives with `QTRY_VERIFY_WITH_TIMEOUT` and `QTest::qWait`. A slow tick, or a position update that arrives in coarse steps, can therefore show up as a "still" gap even when playback was fine. The check mixes timer jitter with what it really means to measure.

What matters is that the file advanced roughly in step with wall time and is still playing. So I record `fileFrom` and start a `QElapsedTimer span` just before `server.kill()`. At the end I assert that `file->playing()` holds and that the position gained more than `span.elapsed()/1000 - 2` seconds. The 2-second slack plays the same role as the old 2000 ms limit: it allows a brief hiccup without allowing a real stall. This assumes position is in seconds, which the old `position() > 1` guard suggests. I also drop the `QVERIFY2` message formatting in favour of plain `QVERIFY`. The `qInfo` line already logs `back.elapsed()`, so that value is still visible on failure.